When a setting is changed and no serial port takes the write, the configuration editor gives no sign of it. The user thinks the keyboard holds the new value when it does not. The store should report whether the change actually reached a port, so callers can tell the user.

Right now storevalue updates the local copy (uconfig, aconfig or bconfig) and then calls Wrteeprom or wrteemu. It returns void, and so do those two writers, because they go through sendnow and pass nothing back. The real cause is in q9sr. I'm making Wrteeprom and wrteemu go through q9write so they can return whether a port took the frame, and storevalue has to pass that result on.

The local copy is still assigned first in every case, so the panel keeps the value even when there is no port. That matches the promise elsewhere that the copy changes and the user is told the keyboard did not.

There is one edge case. For kUnit and kTcGen while the menus are being filled (fillingmenus), nothing is meant to be sent, so the function should return true and skip the write. Writing it as `fillingmenus || Wrteeprom(...)` keeps that short-circuit.

The default case still calls unknowncategory. I need to check that it throws, or else add a return after it so control doesn't fall off the end of the function. Callers of storevalue also need a look so they act on a false result.

Tests should pin down three things:
- true while filling menus, with no frame sent;
- false with no open port, with the copy still changed;
- true once a port takes the write.